The proxy's request pipeline never uses the cache. Every request goes to the origin, even when a fresh copy of the object is already stored. Stored copies are never checked against the origin with a conditional request. When the origin is unreachable, the request fails even if a usable stale copy exists. The pipeline should look in the cache before contacting upstream. It should serve fresh copies directly and ask the origin only when a copy needs revalidation. It should fall back to the stored copy when the origin connection fails.

Today run_stages runs stage_protocol, then stage_upstream, which calls protocol_start and opens the origin connection, and then stage_dispatch, which hands off to the protocol handler. Nothing in this path consults the cache, so every request costs an origin round trip. A failed connect in stage_upstream goes straight to the error log and refusal path. The cache logic itself (lookup, freshness check, conditional headers, serving) is going into its own pipeline unit. This file only has to place it in the stage order and respect what it decides.

I insert cache_lookup between stage_protocol and stage_upstream. It can answer by itself, for example for a refused object or a download still in progress, so it uses the same short-circuit on Stage::answered. When the lookup leaves c->cache_entry set and CONN_REVALIDATE is not flagged, the copy is fresh. In that case stage_upstream returns Stage::next without calling protocol_start, and stage_dispatch calls protocol_http directly, which serves the copy from cache. I bypass protocols.Execute at that point so that a registered protocol handler cannot send the request to the origin anyway.

The CONNECT pool_owner assignment stays ahead of the fresh-copy check, so its behaviour does not change. When a revalidation connect fails, cache_stale_on_failure decides whether to continue with the stale copy instead of logging an error. The loops_into_us check still runs first for a successful connect. Tests should pin down four things: a fresh hit makes no upstream connection, a stale entry sends a conditional request, a failed origin with a stored copy still gets an answer, and a "fresh" URL command bypasses the cache.